The sky command and animate --sky each have to build the same setup on their own: the eclipse with its type, the panorama for --lat/--lon/--height, and the clock and text settings from --tt, --tz, --lang and --name. I want that setup gathered once so both pictures agree.

Today this file holds small shared option readers, such as CaptionOption and FrameStepOption, which the picture commands call. Nothing here builds the sky at a place, so each sky-drawing command probably repeats that work, and the copies can drift apart. The record from the catalogue needs its EclipseType filled in from ComputeCircumstances. Both that and the panorama must use the same Delta T, the model's value or --delta-t, whichever time scale is chosen. If one copy forgets the type, or takes Delta T from a different source, the two pictures disagree.

I'll add a SkyPictures struct in the header with a SceneAt(t) helper, and a SkyPicturesOf function next to FrameStepOption that reuses DeltaTOption, PlaceOptions, TimeZoneOption and LanguageOption. The time zone only makes sense for universal time, so under --tt it is 0. --name defaults to empty. The circumstances header has to be included. The sky and animate callers then switch to this function; they still need a look. A test should check that the type is set and that --tt forces the zone to 0.